In the guide screen, several object icons sit partly under the text boxes beside them, so the painted subject is half-hidden behind words. Each icon should keep its subject inside the part of its cel that no text covers, with a little space on each side, so every icon stays fully visible. The prize pictures elsewhere should look exactly as they do now. The tutorial panels also build their caption from the resource id with a "Tut " prefix cut off. That gives clumsy wording. They should show the same proper words that other captioned pictures use.

Right now PaintCel treats IMAGE_HELP_OBJECTS and IMAGE_MG_PRICES the same. Both call PaintPrize on the whole cel canvas. That works for the prices sheet, but the guide places text next to its icons. For some cels the text reaches into the icon's cel from the left, and for one it reaches in from the right. The subject is centred on the full cel width, so part of it ends up under the words. PaintTutorial has a different issue. It labels the panel with IdWords(row.id) after stripping a leading "Tut ". That is a mechanical guess at the caption, not real text.

For the icons I'll split the two ids. IMAGE_MG_PRICES keeps painting into the full canvas unchanged. For IMAGE_HELP_OBJECTS, a small per-cel table records how far text intrudes from each side. It covers twelve cels, with left intrusions on cels 1, 3, 5, 6, 8, 9 and 11 and a 9-pixel right intrusion on cel 4. Each intrusion gets 3 pixels of air. I paint the prize into a narrower canvas covering only the free columns and draw that canvas at the left offset. Painting into a sub-canvas beats adding offset parameters to PaintPrize: PaintPrize stays unaware of layout, and its existing fit-to-canvas behaviour centres the subject in the free span for free. An out-of-range cel falls back to index 0, which has no intrusion, so it gets the full width.

One edge case is a cel narrower than its intrusion plus margin. That would give the sub-canvas a zero or negative width. I still need to check how the Canvas constructor handles that, and that the help sheet's cel width really exceeds 31 pixels. The tables encode layout facts about where the menu draws text. If that layout moves, they must be updated, and a comment should say so.

For the tutorial caption, I'll use WordsFor(row, 0), the same lookup the map signs and "pick an area" label now use instead of hard-coded strings. That keeps all caption text in one source. I need to confirm WordsFor has an entry for each tutorial row; otherwise a panel may come out blank or worse. Tests should check three things. Cel 1 of IMAGE_HELP_OBJECTS leaves columns 0 to 27 untouched. Cel 4 leaves its rightmost 12 columns empty. Cel 0 and the prices image paint as before. Tutorial captions should match the words lookup.